In the data-entry wizard, Escape closes the wizard's strip and brings the data menu back when the keys are on the strip's own buttons. It does nothing once the user has clicked a cell of the step's grid, even with no cell open and nothing being typed. The wizard stays up, and the user has to reach for the mouse to close it. Escape should behave the same from the grid on every step: close the wizard and restore the data menu, while leaving the grid's lines exactly as they were.

Today `RejillaDatos::keyPressEvent` treats Escape unconditionally. It calls `Cancelar()` and returns, so the event is accepted and never goes past the grid. When the wizard's page grid has the keys, the strip never gets the Escape it would otherwise use to close itself. That explains why Escape works from the strip's buttons but not after clicking a cell. The grid has nothing to cancel in that state, yet it still swallows the key.

The fix belongs in the grid. Escape there should mean "cancel the line I am editing" only while there is such a line. I mean a table that is active and either inserting, or editing with something actually modified. I'll put that test in a small `LineaEnEdicion()` and, when it is false, ignore the event so it travels up to whatever owns the grid. I could instead have the wizard install an event filter on each page grid, or add a shortcut that fires before the grid sees the key. That would tie the wizard to every grid it shows and work around the grid rather than correcting it. A grid that ignores keys it has no use for helps every other container too.

The edge cases are the ones where Escape must still be consumed. A freshly inserted line has to be cancelled by Escape and not close the wizard underneath it. A line in edit that has been changed likewise keeps Escape for itself. A line in edit state with no modification counts as nothing to cancel, so Escape passes through. An open cell editor probably handles Escape itself before the grid's `keyPressEvent`. The test makes sure no editor is open so that this path stays out of the picture.

For the test I want every step of the wizard covered. I'll parameterize over the seven steps: the number of Siguiente clicks to reach each one, the expected `PaginaDatos` page, and the grid's object name. Each grid needs at least one row to click. The small school from `escuela::CrearEscuela()` does not seem to give the departments step a line, so I'll add an optional `retocar` callback to `AbrirEscuela`, run after the school is created. This test uses it to add a line with `NuevaLineaDepart`. That needs the line-department header and `<functional>`, and the default argument keeps every existing caller unchanged.

The test needs to avoid opening a cell. Clicking the current cell would open its editor, so I click column 2 by visual position, or column 3 if that one happens to be current. I then assert that the grid has focus and that `EditorAbierto()` is null, so the state is exactly "grid has the keys, nothing open". After Escape it checks that the strip is no longer exposed, that the data menu is visible again, and that the row count is unchanged, so the grid did not treat Escape as cancel-and-drop. If the strip is somehow still up, the test clicks Cerrar so later tests start clean.

The Tab-at-line-end handling in `moveCursor` is a separate grid fix with its own template test. This test does not depend on it, since it only clicks and presses Escape.